The fast cell reader leaves most of the per-cell work to the slower general path: a numeric `<v>` is handed on as raw text, every row reference's digits are parsed again even though nearly all cells sit in the row being read, and entity-bearing texts go through the general decoder. I want that common work done on the fast path. Its results must stay exactly what the general parsers produce for numbers, references and decoded text, including near-miss inputs. This matters because this path carries almost every cell of a large sheet.

The tests for the fast cell reader call `fast_cell` directly on `doc.data()` of a plain `std::string`, with `doc.size()` as the length. That works while `fast_cell` stays inside `[0, length)`. The faster reader will not: it loads four- and eight-byte words past the current position and counts on trailing zero bytes to end letter and digit runs. The header will state the contract that sixteen zero bytes must be readable past `length`, as a `ByteBuffer` provides. So every call in this test file has to read from a padded buffer. The cleanest way is one helper, `read_cell`, that copies the document into a `ByteBuffer` and calls `fast_cell` on that. The constructor argument is `doc.size() + 1`, which I take to be capacity. The padding is the buffer's own, so I don't pad by hand in each test.

The `read` helper already cross-checks the parsed reference against `fast_coordinate`. I extend the same idea to values. Whenever the new Number bit is set, kind, integer and real must equal `parse_number` applied to the raw `<v>` span. The table gets cases on both sides of the line: a full signed exponent form `-12.5E+3`; `1 ` under `t="b"` with a trailing space; a twenty-digit shared-string index that overflows; and `1.5.`, which only starts like a number. For all of them the expected `<v>` text is unchanged. The assertion inside `read` then decides whether a number was taken and whether it agrees. I don't hard-code which of these the reader accepts. Agreement with `parse_number` is the only contract.

Text decoding gets the same treatment. When a `TextSpan` carries the new entities flag, the span must also be marked for decoding. The fast decoder, run over the raw bytes in a padded copy of the document with an output of `raw.size() + 8` bytes, must give the same bytes as `decode_text`. The header promises exactly that room, so the test allocates no more. A new formula case uses all five predefined entities, plus `&amp;` alone as the value, so the flag has something to fire on. The existing cases with CR, numeric references and a bare `>` must still come out as before, whether or not they qualify.

For references, the reader will gain an expected row. When the cell's digits and closing quote match it as a masked word, the reader takes the row without parsing. That shortcut must never change the result. The reference test therefore loops over expected rows 0 (meaning no call to `expect_row`), 1, 9, 10, 1048576, 9999999 and 99999999. For each one it checks that RefParsed and `ref` agree with `fast_coordinate` exactly as before. I add `B10`, `C9999999` and `D99999999` so that several lengths actually hit the shortcut.

Several edge cases of the shortcut matter. A one-digit row must not match a longer row that starts with the same digit, such as 1 against 10. Eight-digit rows leave no room for the quote in the word. `A0`, `A01`, lowercase and over-long forms must still be refused even when an expected row is set. Keeping the tail loop with both `/>` and an `s` attribute checks that what follows the quote does not confuse the masked compare.

The style-digit and duplicate-attribute checks keep their expectations and only move to the padded helper. The parser side will set `formula_wins` and call `expect_row` once per row. Those paths are covered by the sheet tests and probably need their own look, but here I pin only agreement with the general parsers.